Every read through a tree takes a shared latch on its root page. That goes through the full acquisition path even when nobody holds the page exclusive, so concurrent readers all write the same latch word and queue on the busiest page in the cache. There is also no way to ask for a latch only if it is free now. Readers should be able to read a page without writing to it and still learn whether a writer touched it meanwhile. Callers should be able to try a latch without waiting, and an uncontended shared latch should be cheap.

Today `acquireShared` always begins with `enterAcquiring`, which bumps the acquiring count in the latch word. It then loops and leaves through `leaveAcquiring`, which publishes the word again. So even a shared latch on an idle buffer costs at least two read-modify-writes of the word. `acquireExclusive` claims the owner word, then publishes the exclusive bit and sets `latchHolder` and `latchDepth`. `releaseExclusive` undoes this in reverse. Nothing records that an exclusive hold happened, so once the bit is clear a reader cannot tell that a writer came and went.

I want two things here. The first is a one-step path for the common case. For shared, I load the word and give up if the exclusive bit is set or the shared count is saturated at `SHARED_COUNT_MASK`. Otherwise a single compare-exchange adds one holder and sets `LATCH_SHARED`. `countSharedHold` still has to be called so the hold bookkeeping matches the slow path. `acquireShared` tries this first and falls back to the existing loop. For exclusive, the try path keeps the order `acquireExclusive` uses: owner word first, then the bit. If the bit's compare-exchange fails, the owner word goes back to 0 so no stale claim remains. A caller that already holds the latch exclusive just deepens `latchDepth`. Both try paths stay out of the acquiring count and never set the waiters bit. A failed try leaves the word as it found it, which a test should check.

The second is a per-buffer version counter, which makes latch-free reads possible. Readers could instead take a cheap shared latch, but every reader would still write the root's cache line, and that is the contention I want gone. Checking only the exclusive bit or `latchHolder` after the read is not enough either, because a writer can take and release the page in between. A counter avoids that. It rises once when the exclusive latch is granted, before the holder changes any page byte, and once more in `releaseExclusive`, before the holder is cleared and the bit dropped. A reader loads the version, checks that the exclusive bit is clear, reads, fences with acquire, and compares the version again. If a writer took the page after the first load, the version has moved. A re-entrant exclusive acquire must not raise it, since no new hold begins. A re-entrant release only decrements the depth, so the version rises only on the final release.

On the edge cases: the try-exclusive grant must raise the version exactly like the slow path, or an unlatched reader could miss a writer that came in through the try path. The counter is 32 bits and is only compared for equality across one short read, so wrap-around probably does not matter. `pageLatchInit` must zero the counter along with the other latch fields.

Elsewhere, the buffer descriptor needs the `latchVersion` field. The latch header has to declare `pageLatchTryAcquire` and `pageLatchVersion`. The tree code needs a way to start a read on a pinned root without latching and check the version at the end. Fetches made during such a read should probably use the non-waiting latch and give up instead of blocking.

Tests should pin down several things. One full exclusive hold raises the version by exactly two, and nested holds do not add to that. Try-exclusive fails while a shared holder exists and succeeds re-entrantly. Try-shared fails under exclusive. After a failed try-exclusive the owner word is 0. An unlatched root read that overlaps a writer reports the root as changed.